The block-size and page-size constants of the archive format are spelled in all-caps macro style, unlike the project's other constants such as kDataOffsetAt, kPlainMagic and kSparseExtensionExtendedAt. A page-size name in that style is also one that some system headers may define as a macro, so whether it compiles, and what it means, can depend on which headers a file pulls in. Give both constants names in the project's usual constant style and use them consistently in the library and every test, with no change in behaviour or archive layout.

The extraction tests use BLOCK_SIZE and PAGE_SIZE constantly. kEndOfArchive is built as two zero blocks, blockAt copies one block out of a byte string, and editHeader writes one block back. The IndexedArchive builder sizes the header table in blocks and aligns member data to a page when the entry is marked aligned, and to a block otherwise. tableTypes walks the table block by block and checks that each type '7' entry's data offset is a multiple of the page size. The other test files and the library code follow the same pattern; appendLongText, for example, limits each part to one block.

The problem is the spelling, not the values. Every other constant here uses the k prefix, so these two look like preprocessor macros. That is more than a style issue for PAGE_SIZE. Some C libraries probably define a macro with that name in their system headers. A translation unit that includes one of those before the archive headers could end up with the macro replacing our name, or with a redefinition error. Whether that happens depends on the platform and the include order, which makes it a fragile thing to leave in place.

I will rename the constants and update every use, rather than add new names and keep the old ones as aliases. An alias would leave PAGE_SIZE declared and still open to the same collision, and it would keep two spellings in use. A macro-guarded fallback is also something I want to avoid: it makes the meaning of the name depend on the environment, which is exactly the fragility I am removing.

Nothing should change at runtime. The uses are all plain arithmetic on the values: multiples like 7u * kBlockSize, the expression (kBlockSize - text.size() % kBlockSize) % kBlockSize, roundUp calls with the block or page size as the alignment, and the modulo checks in tableTypes and expectSameTarUpToRecordPadding. As long as the type of each constant stays what it is today, the mixed unsigned expressions and the 7u comparison keep their meaning. The literal 512s and 511s already in tests like NextHeaderFollowsTheDataAndItsGap and EveryTruncationFailsCleanly stay as they are, since they describe expected bytes rather than the constant itself.

The rename has to reach everything that uses the names, or the build breaks. That covers the hostile-input tests, the reader tests, the shared helper that builds indexed archives, and the library source that reads long names. The reader test uses the page size in MapTextRefusals, so it needs a direct include of "archive/indexed_layout.h", where that constant probably lives, instead of relying on a transitive include. The header that defines the constants still needs a look, to confirm both new names are declared there and that the old spellings are gone.

No new test is needed, because behaviour is unchanged. The existing suite already checks exact byte layouts: tar sizes, header offsets, page alignment of '7' entries, and truncation at each block boundary. So it will catch a use where the wrong constant slipped in during the rename, unless that use only builds a failure message, like the block and offset in expectSameTarUpToRecordPadding. The main check is that the project builds with no remaining reference to the old names, and that these tests still pass unchanged.